When the grid thumbnail loader decodes a photo whose faces are wanted, its quick reduced decode is often too small for the face detector. For example, a 1600x1200 photo's eighth-size decode is too small, so the face finder decodes the whole file a second time. The thumbnail's single quick decode should be large enough to serve the face search as well, so each photo is decoded only once.

Today FitImage with fastThumbnail asks the module for a thumbnail sized to the fitted box, boxWidth by boxHeight. That same picture goes out through reduced, and RenderThumbnail passes it on to FaceSearchPicture. A small grid box yields a decode the detector cannot use, so the finder has to decode the file again. I will let the caller name a minimum box for the reduced picture, as an optional QSize reducedBox defaulting to empty so other callers keep today's behaviour. The thumbnail is made at reducedBox only when reduced is requested and reducedBox is larger than the box in both width and height. Otherwise the box size stays.

RenderThumbnail will pass FaceSearchSize of the file's size. The fitted picture still comes from this larger decode, drawn bicubic, which costs a little more scaling. The loader test case for 1600x1200 should now expect zero extra decodes by the finder instead of one.